The memory benchmark for loading a large file only reports how much anonymous memory grows and the ratio to the budget. It says nothing about how long indexing takes. We want the indexing time printed beside the memory figures, so a speed regression shows up in the same run.

Right now the program shows the window and grabs the viewport. It reads RssAnon, then sets the path on w.Arquivo, calls carregar() and blocks in waitIndexed(w). After that it grabs again, reads RssAnon a second time and prints the line count, the growth, the index size and the budget, followed by the RATIO line. The timing is the missing piece. The load and wait are already a tight block between the two memory readings, so I can wrap exactly those three calls in the existing seconds helper with a lambda that captures by reference. The RSS sampling and the viewport grabs stay outside the timed region, so grab cost doesn't skew the number.

The RATIO line must keep its exact format. Whatever parses it, probably a test harness, should not break. The new time goes only into the human-readable summary line, and I split the format string so it stays readable. The memory budget and the exit code do not change.